A walk's result is easy to throw away by accident. If a caller ignores the outcome of a walk, or the optional result of scanning a scalar, parse errors and visitor stop requests are silently lost. The compiler should warn whenever such a result goes unused.

WalkOutcome carries a code byte, a detail byte and an offset. It is the only way a caller learns whether the walk finished, whether the visitor asked to stop, or where a ParseError happened. detail::walk_scalar returns std::optional<WalkOutcome>. An empty optional means keep going, and a filled one means return immediately. Nothing stops a call site from dropping either value, and a dropped walk_scalar result would let the walk carry on past an unclosed string. I mark the WalkOutcome class itself [[nodiscard]], so every function returning it by value is covered, including finished and from_error and any walker entry points.

The class attribute does not reach std::optional<WalkOutcome>, so walk_scalar needs its own [[nodiscard]]. Other helpers that return the optional probably need it too and are worth a look. Any existing call site that ignores a result will now warn and needs fixing or an explicit void cast. A compile test could check that discarding either result triggers the warning.